The folder picker benchmark gives one number for expanding a whole level: the time to open the other 49 root folders at once, from the start until the window is painted with all 931 new nodes. Most of that number is the router's cadence, so it does not show how much time the picker itself spends after the service has answered. I want the benchmark to also report the time from the service's last answer until the painted frame. Then work on the picker's own handling can be measured apart from the messaging pacing. The other figures should be printed as before.

The expand-level phase expands and enumerates every other root folder, waits until the tree holds each folder's last child, renders, and pushes ms_since(start) into level. The wait looks up, for each of the root_folders folders, a node named "d<i>_<sub_folders-1>" through tree->node. The fake tree_service's message handler builds each reply, posts it to the sender, and bumps answered. It records no time, so the level figure cannot be split.

My plan is for the service to record a timestamp right after post_message, stored as steady-clock ticks in a public std::atomic<clock_type::rep> last_answer. An atomic rep is simpler than guarding a time_point with a mutex, since handler threads write it while the main thread reads it. After the render I rebuild a time_point from the loaded count and push ms_since of it into a new beyond vector. The timestamp comes after the post, so it marks the moment the last answer left the service, which is what "from the service's last answer on" means. Because it is taken only after the wait has seen every node, the last handler has already posted. The value is therefore the final answer of this run, not a stale one.

The wait itself has a problem for this measurement. Polling tree->node by name for 49 folders on every spin probably takes the tree's lock repeatedly, so the waiter competes with the handlers it waits for. That would inflate both figures. I'll change the wait to compare tree->count() against the expected total. That total is 1 + root_folders * (1 + sub_folders), I believe the root plus each folder and its children, which still needs checking against how the tree counts the root. The name-based check is still worth keeping as a correctness guard, so I'll move it after the timing. There it returns 1 if any last child is missing, and the count alone cannot hide a wrong tree.

The header comment and the printed format have to grow by one column, placed after the level figure and before the direct-nodes and fill figures. Anything that parses this output by position, such as a script comparing runs, probably needs updating and is worth a look. The new figure should always be no larger than level and non-negative. If a run ever shows it above level, that would point to a stale last_answer from an earlier run.